The thread-count argument of korvel_mt is read the way std::stoi reads it. Leading blanks are skipped, and anything after the leading digits is ignored. So "4x", "4.9", "1e3" or " 4" quietly run with whatever digits come first. Someone who types "1e3" expecting a thousand threads gets one thread and no warning.

The whole argument should have to be the number: decimal digits, optionally after a single sign, with no blanks and nothing after. Anything else should be refused with the usual one-line "invalid thread count" message. Zero, negatives and out-of-range values should still be refused as before.

Right now parse_thread_count hands the string straight to std::stoi. It maps invalid_argument to "not a number" and out_of_range to "out of range", and then a later check refuses values below 1. Because stoi skips leading whitespace and stops at the first non-digit, the existing test even asserts that " 4" and "4abc" are accepted. That is the behaviour I want to end. Inputs like "4.9", "1e3" and "0x10" parse as 4, 1 and 0. So a mistyped or float-like argument either runs with a surprising count or fails with a misleading reason: "0x10" would say "must be at least 1".

I considered using stoi's pos out-parameter and refusing when it stops short of the end. That still lets leading blanks through, and it mixes the character check into the exception path. Instead I check the shape first. I allow one leading '+' or '-', then require at least one character and only the digits 0–9 after it, with find_first_not_of from that offset. If the check fails, I throw "invalid thread count \"arg\": not a number". Once that passes, stoi can only fail with out_of_range, so the invalid_argument handler goes away. The out_of_range mapping and the below-one check stay as they are. Keeping the sign means "-1" still reaches stoi and is refused as "must be at least 1", not "not a number". A huge negative like "-99999999999" still reports "out of range".

The edge cases I need to get right are these. A lone "+" is empty after the sign and must be refused. "++4" and "+-4" have a sign character after the first position, which the digit scan catches. An empty string hits the size check. Leading zeros such as "0016" are plain digits and should read as 16. "2147483647" must still be accepted and "2147483648" must still overflow. The header comment has to describe the new rule rather than stoi's.

The unit test becomes a table of argument, expected count and refusal reason. It compares the full message text, "invalid thread count \"arg\": reason", not just that the argument is named, so each input is pinned to the right category. The program-level test gains a "1e3" row. It checks that the one-line refusal comes out of korvel_mt itself after the banner, instead of a run with one thread.